The UDP receiver header mixes a generic socket receiver with knowledge of the logger process. It declares the process port table lookup, the "#THB" data and batch handlers, the command-port handler and data-port rebinding. All of this depends on the state-machine framework, command sources and backlog types. Anyone who only wants to receive datagrams pulls all of it in. The receiver should be a plain UDP component with no process-specific parts, so it can be reused and tested on its own.

Today the header includes CCommandSources.h and forward-declares CDatagramBacklog and CFsmBase only so it can declare RebindDataPort, MakeThbDataHandler, MakeThbBatchHandler and MakeCommandDataHandler. The static LookupProcessPort lives on the class and walks a table of seventeen named process ports in the implementation file. None of these functions touch the socket internals. They only wrap Stop/Restart or build lambdas that post signals to a CFsmBase. RebindDataPort even ignores its control argument. So they belong with the logger, probably in its own I/O and process-ports code, and the receiver should keep only Start, Open, Restart, Stop, the handler setters, LocalPort and LastRestartAddress. I could keep thin forwarding declarations here, but that would keep the framework dependency I'm trying to drop, so I remove them outright.

Removing them has knock-on work. The implementation file stops including CFsmBase, CVSXSignal, the backlog and batch headers and FsmSignalNumbers. It should take the 65535 bound from a shared constant rather than a literal. The controller that built receivers and handlers directly has to go through the new owner, including in its destructor. The receiver tests can no longer use MakeThbDataHandler or RebindDataPort, so they need a local handler that posts every datagram and a local stop-then-restart helper. Tests for the port table and the "#THB" filtering move with that code. Tests here should still pin down the receive loop, restarting on another port and stopping, and the port-range check when binding.